After a print is sent through the window, nothing tells the user that the job went out, which queue took it, or what job number it received. The chosen queue is also forgotten at the next start. The window should confirm the queue and job number after printing, and the queue should be remembered for the next run.

The window-level print test currently accepts the print dialog and then checks the spooled document's page size and job attributes. It checks nothing the user would see, and nothing about settings persistence. The window is going to report "Sent to "queue" as job N" in its status bar and store the queue under print/queue, so the test should assert both. The job number can be taken from the spool file name: d00012-001 means job 12, so I take the part before the first dash, drop the leading character and convert the rest to an integer. That avoids reaching into the print service for an id it may not expose here.

Printing will probably now show a progress dialog while the job is handed over. The modal answerer in this test would otherwise try to answer that dialog and interfere with it. I make poll() treat a QProgressDialog like having no modal at all, resetting idlePolls, because that dialog closes itself once the job has been handed over.